The header comments that specify the image primitives leave several behaviours open. Someone writing a bit-exact reimplementation or a conformance test cannot tell from them which NaN a binary operation returns, what the default NaN bit pattern is, or how Div treats a negative-zero or NaN dividend. The same gaps exist for what Dilate and Erode do with NaN and signed-zero ties, how the 16-bit filters form their weights, what range of median masks is valid, and which cubic kernel Resize uses. These details should be written into the contract so that any two implementations give bit-identical results.

Today the shared rules say only that a region with width or height below 1, or a null pointer, makes a primitive return a negative status and do nothing. They also say float results are rounded to single after every operation, in order. That is enough to pin down ordinary values. It is not enough to pin down bit patterns. A step of 0 or less is not mentioned, though such a step can't address a real plane, so I want to add it to the rejection rule. I still need to check each implementation to confirm it already refuses a non-positive step.

The bigger gap is NaN payloads. When both operands are NaN, hardware keeps the first operand's NaN. So the contract has to say which operand counts as first. I'll tie that to the order each comment writes the expression: srcDst + src means srcDst first. Invalid operations such as 0 * inf, inf - inf and 0 / 0 produce the default NaN. On x86 that NaN is 0xFFC00000, with the sign bit set, and I'll state the bit pattern explicitly rather than leave readers to assume a positive quiet NaN. The Div comment says "NaN for a dividend of 0". I'll make that the default NaN, state that -0 counts as zero, and state that a NaN dividend falls into the "otherwise" branch and gives -inf. That last case is surprising, so it needs to be written down rather than implied. Abs and the absolute-difference functions clear the sign bit even of a NaN, which also needs saying.

For the 16-bit filters, the current text says each weight is kernel[i] / divisor rounded once to single. An implementer could still compute a rounded reciprocal and multiply, which gives different bits. So I'll spell out that it is one division per weight, that the product is (double)w * sample, and that summation runs in tap order. I'll point the indexing back to the float filters instead of repeating it. A divisor of 0 has to be refused. Writing nothing fits the existing rule about rejected arguments better than producing infinities and saturating them.

Dilate and Erode need a NaN rule. Comparisons against NaN are false, so an implementation that seeds from one sample and compares would behave erratically. I'll say NaN samples are skipped, and that if all nine samples are NaN the top-left one is returned. For +0 versus -0, the first extreme in raster order wins, which matches a strict-greater (or strict-less) scan.

The median mask needs bounds. Sides must be odd, the area at most 625, and the anchor inside the mask, otherwise nothing is written. I'll also give the window formula, src(x - anchor.x + i, y - anchor.y + j). Resize says cubic but not which cubic. I'll state Catmull-Rom with a = -0.5, separable, weights computed in double and rounded once to single, and factors required to be positive and finite.

These are all contract statements, so the implementations, and probably any reference model, have to be checked against each one. Tests should pin down the following:
- the sign and payload of the result when both operands are NaN
- 0 * inf giving exactly 0xFFC00000
- Div of -0 by 0, and of NaN by 0
- Abs of a negative NaN
- Dilate on all-NaN and on mixed ±0 windows
- FilterRow with divisor 0 leaving dst untouched
- a weight where a division and a reciprocal multiply round differently
- median with an even mask, an area of 625 against one just above it, and an out-of-mask anchor
- Resize weights at fractional offsets
- zero and negative steps rejected